When a picture without calibration is placed using the view's corners, it lands 600 km off if the view sits two zones from home. This happens because the corners' easting prefix names the zone in between. The picture should land where the view was, and the calibration written beside it should read back to the same place.

Today `TRasterMap::Open` takes only the fallback frame, and the picture decides its zone from the easting prefix of that frame. Two zones from home, the view's corners carry the prefix of the middle zone, so the frame is read in the wrong plane. The fix is to pass the view's zone along with the frame, with 0 meaning "use the zone the easting names". A fallback frame is then taken in that zone. I keep the 0 case so callers without a zone behave as before. I considered guessing the zone from the longitude, but the prefix convention is what real calibrations rely on near zone edges, so I want an explicit zone and not a heuristic.

This file is a test fake. It has to take the new `uint8_t fallbackZone` parameter and record it in `fallbackZoneSeen`. Tests can then check that the map view hands over its zone, and hands over 0 when the zone is not a valid Gauss-Krüger zone. Other fakes need the same signature.